The Core Foundation helpers can already store handles, colours, durations and similar values in CF dictionaries and read them back. They cannot yet do this for movie transformation matrices or for the pixel-aspect-ratio and clean-aperture image-description extensions. Code that saves or restores these settings in preferences or property lists has to convert them by hand. We want a matching create/read pair for each of the three. Each pair should have fixed, documented key names and number types. Reads should tolerate missing or bad fields without clobbering the caller's values.

The header groups owned-result creators with Boolean readers: CF_HandleToDataRef and CF_DataRefToHandle sit just above, and the colour and duration helpers sit just below. I will add a new section between them in the same style. A matrix becomes a CFArray of nine SInt32 numbers, row by row. The reader needs exactly 9 elements and leaves *matrix unchanged on any bad element. To do that it builds into a local MatrixRecord and copies only on success. MatrixRecord comes from matrix_math.h, so the header includes it.

The pasp and clap records live in platform/movie/image_descriptions.h. Here I only forward-declare the structs rather than pull the movie layer into the core CF header; the implementation file includes the real definitions. pasp stores "Horizontal Spacing" and "Vertical Spacing" as unsigned 32-bit values. clap stores eight fields. The offset numerators are signed (CF_AddSInt32ToDict) and the others unsigned, so a value like 0x80000000u survives the round trip. The dict readers go field by field: a missing field keeps its old value, and the result says whether every field was read. I use a non-short-circuiting & so a failure early on does not skip the later fields. A movie-side header also gains a text helper that writes the pasp fields with the same key names.

The tests should pin these down. The matrix must come back row by row, including an INT32_MIN entry. pasp must keep 0xFFFFFFFF. clap must keep a negative horizontal offset, 0x7FFFFFFF and 0x80000000u. The stored forms should be fixed: the clap dict has eight keys, the offset numerator is SInt32 and the unsigned denominator is SInt64, and the identity matrix's last entry is 1<<30.